Every request for the today overview rebuilds it from scratch, even when nothing in the workspace has changed since the last request. The newest interactions are re-sorted, every reminder is inspected again, and every stale person is converted and written out anew. On larger workspaces this repeated work is wasted, and the overview is asked for often. Repeated requests over unchanged data, or data where only a few documents changed, should reuse earlier work. The reply must stay byte-for-byte what it is today, including every part that depends on the current time.

Right now `compute_today_overview` does everything on each call. `recent_interactions` builds a key for every interaction document and partial-sorts them. The reminder pass goes over every reminder document, checking `stored_status` with `is_due_on` and `is_overdue`. `collect_stale_persons` maps each stale person through `doc_to_list_item` and sorts the result. `overview_text` then turns the whole overview into JSON, and for `next_due` it loops over every reminder again, reading each one's status and, for pending ones, its due text.

I can't cache the overview as a whole, because it depends on `now`. That covers which reminders are due today or overdue, which persons count as stale against the cutoff, and the `next_due` bookkeeping. So I split each piece into a part that depends only on documents and a part that depends on the clock. The scan marks fit this: a kind's mark changes whenever that kind's documents change, and `workspace.remembered` can key on it. Three things depend only on documents. The first is the choice of the newest interactions, stored as positions and also keyed on `limit` so that a different limit recomputes. The second is the list of pending reminders, stored as position and due text. The third is each person's written list entry together with its sort keys.

The stale list needs more than a kind mark. Editing a single person renews the Person mark, which would throw away every entry. The scan now carries a mark per document, so I build the entries through `last_remembered` and reuse any entry whose document mark appears in the earlier map. Only changed persons go through `doc_to_list_item` and `reply_json` again. A mark of 0 means the scan is unmarked, so such an entry is neither looked up nor stored by mark. Staleness itself still goes through `LastContacts::is_stale` on every call, and the entries are then stably sorted with the same comparator the item list uses. I move that comparator into one template so the two orders cannot drift apart.

To produce the reply, I write everything except the stale list with an empty `stale_persons` array, then splice the written list in at `"stale_persons":[]`. Quotes inside written strings are escaped, so that key text can only be the real field. If it is somehow not found, I fall back to writing the full overview. The reminder lists hold string_views into the remembered pending data. The `shared_ptr` holder therefore has to stay alive until `map_sorted` has finished.

I have to check that the due texts reproduce the helpers exactly. I am replacing `is_due_on` with a prefix test against `today`, and `is_overdue` with `due < now_text`, after skipping empty dues. Sorting switches from `sort_by_due(..., empty_last=false)` to a stable sort by due text. Since empty dues never reach the lists, the position of empties does not matter. The old overdue check did not test for pending status itself, so I still need to confirm that `is_overdue` already limits itself to pending reminders. Otherwise restricting to pending changes the answer. `next_due` now reads the same pending list, copying each due text instead of moving it.

Tests should show the spliced reply equals the plain `json::to_string(reply_json(compute_today_overview(...)))`. That should hold across a sequence of edits to single persons, interactions and reminders, across different clock values, and for an unmarked copy of a scan. Cases should include reminders with empty due texts, ties in `occurred_at`, and a person edited between scans so that only that entry is rebuilt. The scan-side tests already check that an unchanged document mark means an unchanged document, and the reuse depends on that.